Tracks can only be coloured by particle kind, so a picture tells you nothing about how energy falls off along a shower. Users want to colour each track segment by its kinetic energy instead, on a logarithmic viridis scale, with a colour bar in the picture. Headless rendering should offer this as `--colour-by energy`, with `--energy-range LO,HI` in MeV to fix the limits. By default the scale runs from the lowest to the highest energy actually drawn. Pen styles and widths must still tell the particles apart.

Today each segment takes its colour from the pen of its particle kind, `job->pens[r.kind]`. Energy plays no part in drawing, beyond deciding through the cut-offs whether a record is drawn at all. To colour by energy I copy the kind's pen per segment and replace only its colour, using the energy of the record at the segment's end. The first point of a track takes its own energy the same way. Style and width stay with the kind, so dotted electrons are still dotted. The painter's guard against drawing the same dot twice also has to compare colours, or a dot with a new colour at the same pixel would be skipped.

The scale is logarithmic because step energies span decades. A 256-entry viridis table is easy to check against known values at both ends and in the middle. I base the default range on what is drawn, not on everything in the file. Otherwise a hidden photon at 1000 MeV, or records under a cut-off, would stretch the scale and squash the visible tracks into one end of it. Limits the user sets replace that range. The index is clamped, so energies at zero or below the low limit map to entry 0, and anything above the high limit maps to entry 255.

This test file needs a new test for these rules. I load an electron track at 1, 10 and 100 MeV and a hidden 1000 MeV photon, with the electron pen set to PEN_DOT. With the default range the three draws should use entries 0, 128 and 255, so 10 MeV sits in the middle and the photon does not count. With a charged cut-off of 5, the 1 MeV point is no longer drawn and the range runs from 10 to 100 MeV, giving 0 and 255. With limits set to 0.1 to 100, the same two segments give 170 and 255. Each expected line must keep pen style 2 and width 1.

I also check the scale on its own. With a scale from 0.1 to 1000, an energy of 0 gives entry 0, 1e9 gives 255 and 1 MeV gives 64. The test finishes by setting `energy_colouring` back to colouring by particle, because it is global state and later tests would otherwise draw in energy colours. The legend and the headless options change in other files; their tests probably still need a look.